The wheel drawing code still treats bodies and aspects as bare 1-based integers. It loops `for (int b = bodyCount_; b >= 1; --b)`, does manual range checks against `kMaxBodies`, and indexes per-body tables with plain ints. Elsewhere in the project bodies and aspects are moving to typed values. This file should follow so that an out-of-range or mixed-up index cannot reach a table lookup unnoticed.

Glyph placement order, aspect-line filtering and glyph inks must behave exactly as they do now. The aspect lines must carry typed body and aspect values.

Right now `WheelDrawing` works with bodies as plain ints. `Longitude(int body, int chart)` indexes `in_.chart->longitude`. `PlaceGlyphs` and `PrintGlyphs` count down from `bodyCount_` to 1. The aspect-line pass loops `a` from 1 to `kAspectCount`. It also turns a table row and column into `from`/`to` body numbers and drops them when they fall outside 1..`kMaxBodies`. `SolidGlyphInks` fills `inks[b]` for 1..`kMaxBodies`. Each of these restates the 1-based convention by hand. Other files are already switching to a `Body`/`Aspect` type. For example, the JSON writer now takes a `Body` and reads names without its own validity check, and table cells carry an optional body. So the ints here are the odd ones out.

I'll use the typed ranges the rest of the code is adopting instead of keeping int loops with casts. For the two glyph loops, that means `Bodies(bodyCount_).Reversed()`, which preserves the last-to-first order that the comment on `PlaceGlyphs` depends on. For the aspect loop, I'll use `AllAspects()`, and for the inks, `AllBodies()`. I'll also change `Longitude` to take a `Body`.

The row/column arithmetic is where raw ints really do come from, so the conversion belongs there. I'll turn `from` and `to` into `std::optional<Body>` through `BodyFromIndex` and skip the cell when either one is empty. That replaces the explicit range test. It should reject the same values, but I need to check that `BodyFromIndex` accepts exactly 1..`kMaxBodies`. If it differs, lines could appear or vanish. After that, the `kBodies[...].inner` check and the `w_.anchors` lookups use the unwrapped bodies.

The outer `anchors` index is still `fromChart`, an int, so I'll cast it to `size_t` explicitly. `l.first` and `l.second` will receive the optional bodies directly. That means `ChartPrimitive`'s fields probably need to become optional bodies, and `l.aspect` needs to take an `Aspect`. Those type changes, and any readers of the primitives, still need a look.

Beyond those, a few other things also need checking. The per-body arrays (`longitude`, `retrograde`, `anchors`, `inks`, `kBodies`, `aspectColor`, `AspectAbbreviation`) must accept `Body` and `Aspect` as subscripts with the same 1-based layout. Otherwise every lookup would shift by one. `bodyCount_` must also be a valid argument to `Bodies`.

For tests, I'd compare placed glyph positions before and after on a known chart, since placement order affects collisions. I'd confirm that aspect lines from a two-chart grid keep the same endpoints, aspect and chart. I'd check that cells whose row or column maps outside the body range still produce no line. I'd check that suppressed inner bodies are still skipped. And I'd check that `SolidGlyphInks` fills every body.